Writing ADPCM and PCM blocks is slow. Every output sample forms the filter sum exactly, adding in ExtendedFloat, and that path is far slower than a plain dot product. Yet the block writers only keep a quantised 16-bit or 8-bit value from each sum. The blocks should be written faster, with every quantised byte identical to what the exact sum gives.

Right now fillAdpcmBlock and fillPcmBlock get an ExtendedFloat from Resampler::nextBlock for each sample. That value comes from FilterSum::at. For ADPCM the store quantises it with quantiseSigned16, negating it at odd indices. For PCM it uses quantiseUnsigned8. Most of the cost goes into building that exact sum, even though the quantiser would return the same value from a cheap estimate in nearly every case. The resampler now hands the store a FilterSum::Output. Its quantised(q) takes low and high bounds on the sum, computed in doubles, and only falls back to exact() when q gives different results at the two bounds or a bound is not finite. So I rewrite both lambdas to call y.quantised. For ADPCM the inversion has to happen inside the quantise callback, not on y, because the result then depends only on the sum through a quantiser that rises or falls with it. That monotone behaviour is what lets the two bounds settle the answer.

For PCM, quantiseUnsigned8 can be passed directly. The tests that matter are in the filter-sum tests. They must check that quantised() matches quantising the exact sum for the signed, inverted and unsigned quantisers, at many source rates. That includes full-scale windows close to clipping and sums pushed exactly onto a boundary between two quantised values.